A system-wide registration of the publish entries currently writes the quillhaven-publish action into Thunar's system actions file under the config folder. That file belongs to Thunar's own package, so the edit is lost or refused at Thunar's next upgrade. A system-wide registration should leave that file alone and tell each user to register for Thunar themselves.

Today RegisterEntries writes the own files (the KDE service menu and so on) and then always calls EditThunar with AddThunarAction. In a system-wide run that means editing the config folder's Thunar/uca.xml, and the test SystemWideHasNoFilesScript even checks that the action lands there. But Thunar's package ships that file, and a package upgrade can overwrite it or refuse to. So for where.system I return early, after the own files. Before returning I add one outcome for "Thunar" with that path and ok set to true, and the text "left alone: for Thunar each user runs qhpublish --register". That way callers still see Thunar mentioned, and the outcome reads as a deliberate choice, not a failure. Per-user runs still edit Thunar as before.

I rename the test to say that files and Thunar are left to each user. It still checks that the service menu exists and that no nautilus folder does. In place of the old check for the action inside etc/Thunar/uca.xml, it asserts that the file does not exist at all. AllOk must still hold, so the skipped Thunar outcome has to be marked ok.